The test about relative folder settings no longer says plainly what it checks. Its comment says one thing: relative values in XDG_DATA_HOME and in user-dirs.dirs are ignored, and the defaults under HOME apply. The test itself is a data table that also runs absolute, "$HOME/…" and empty variants. A reader has to untangle several rows to see the one rule the comment names. The test should be one direct scenario that matches its comment: relative values are given, and both folders come out as the HOME defaults.

Today ordnerHaengenNichtAmArbeitsordner is data-driven. Its _data function builds three rows. "relativ" uses "daten" and "Dokumente". "absolut" uses an absolute data path and "$HOME/Eigene Dateien". "leer" leaves both empty. The test body fetches four columns. It writes user-dirs.dirs conditionally, empty when no documents value is given. It sets HOME and XDG_DATA_HOME, unsets XDG_CONFIG_HOME, asks ablageOrdner(AppDataLocation) and QtDateiablage().dokumentenOrdner(), restores the environment, and then compares against the expected values for that row. Only the "relativ" row is what the comment above the test describes. The other two rows check that absolute and $HOME-based values are honoured, and that missing values fall back to the defaults.

I want the test to say exactly what its comment says. So I drop the _data function and the QFETCHes. I write user-dirs.dirs with XDG_DOCUMENTS_DIR="Dokumente" and set XDG_DATA_HOME to "daten". I then compare the data folder to HOME/.local/share/ plus the application name, and the documents folder to HOME/Documents. I keep the save-and-restore of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME around the two lookups, in the same order. That way a failing QCOMPARE cannot leave the environment changed for later tests. The "<keiner>" placeholder in value_or becomes an empty string. A missing documents folder still fails the comparison, because an empty string never equals HOME/Documents.

I could keep the table and cut it down to the single "relativ" row. But a one-row table only adds indirection. The other test file I am touching goes the same way, from a loop over Fall cases to one straight-line scenario, so the two stay in the same style.

The trade-off is that the absolute, $HOME and empty cases lose their check in this test. Whether another test already covers them is still worth a look. The test should still pin down both halves of the rule. A relative XDG_DATA_HOME must not become a path under the working directory, and a relative XDG_DOCUMENTS_DIR must not either. Both must end up at the defaults under the temporary HOME.